The sub ingress behavior multi-set (olt_sub_ingress_behavior_mset) is described as a set with no paired get, so whatever it writes cannot be read back or checked. It actually writes one record for every key from its first key word to its last. Each of those records should be verifiable through the matching single get (id 201), one key word at a time.

In kRows, row 261 is built with set(261, 16, 52, -1, 0). It has a 16-byte key and 52-byte data, and its get_id of -1 means nothing reads it back. The set helper returns {id, true, k, d, get_id, get_k}, so it can only express one get keyed by a fixed number of bytes. It has no way to say that the set covers a span of keys. This mset writes across a range from the first key word to the last, so no single get key matches it. That is probably why it was left unpaired.

Rather than overloading set with a magic get_k, I add a range_set helper. It builds the row with get_id and a get key size of 4, one word, and then sets r.range = true. This assumes ApiRow has, or is given, a range member that defaults to false. The code that walks kRows needs a look so that it expands a range row into one get per key word between the first and last words, including both ends. A test should pin down that row 261 is flagged as a range with get 201 and a 4-byte key, and that a first-equals-last range yields exactly one get.